On a spades table, the team totals ("North-South: -490" and "East-West: -490") are painted too large and run into the bag counts beside them, so neither reads cleanly. A painted text item carries a height, and that height should mean the height of the character cell, the way a window's logical font takes a height. Totals given a height of 16 should then fit on their line and end before the bags.

A paint item on the table gives its text an anchor and a height. The painting probably takes that height as the font's pixel or em size rather than as the height of the whole character cell. The glyphs then come out taller and wider than the layout expects, so a long total such as "North-South: -490" at anchor 351 spills over the bag control at 595, and the one at 353 over 596. I want to correct how the height becomes a font, sizing it so the cell (ascent plus descent) equals the given height. The other options are to shrink these particular strings or to move the bag controls. Both would only hide the mismatch for this one case and leave every other painted text sized wrongly, while the height values themselves are probably right.

The check belongs with the table picture tests. It opens the table, adds both totals through the table core's paint items with a height of 16, and saves a screenshot. For each total it measures the light ink (lightness above 200) inside that line's row, from the line's left edge to where the felt meets the side panel at x 718. It expects some ink to exist, the ink's right edge to lie left of its bag's geometry, and the ink to be no more than 16 pixels high. Bounding the search to the row and the felt keeps the side panel and other lines out of the measurement. SCOPED_TRACE marks which total fails. The test needs the paint-items header and <utility> for the pairs.